Closing all connections and the periodic tick of all connections each have their own copy of the same careful list walk. That walk must survive callbacks that free connection records. Having two copies of that fiddly logic invites them to drift apart. It should live in one place.

Today conn_close_all and conn_tick_all each walk the list the same way. They first set visit = 1 on every record, then loop, skipping records whose flag is already cleared. Each one clears the flag, does its work, and then moves to c->next if conn_is_live(c) still holds, or restarts from conn_list if not. The restart matters because irc_send_quit, conn_close and tick_one can free the current record and perhaps others, so c->next can no longer be trusted. Records added during the walk start with no visit flag set and are skipped.

I'll lift that loop into a template, conn_visit_each, next to conn_is_live in the header. It takes a callable so each caller passes a lambda. conn_tick_all captures by reference to set any_connected. A plain function pointer would lose that capture. The order and rules of the walk stay exactly as before. A test should free the current record, and another record, from inside the callback, and check that every surviving record is still visited exactly once.